During a full reload, an element can arrive locally after the reload has already read and created that same element from the server, for example a preset the operator puts into the state at that moment. The operator's object must not be replaced or lost. It should stay the object held in the state and simply take over the values the reload read from the server.

The scenario is this. The server holds presets p1 and p2. By the time the reload asks for p2, p1 has already been read and built. At that point the operator's own p1 object, with an older LastChanged, is put into the state through state.Put. I need to look at how the reload commits what it has read. My guess is that it puts its freshly made objects into the state at the end. That would silently swap out the object the operator already holds a pointer to, or it could go the other way and discard the server's data in favour of the local object. Neither is right. The object that is already in the state should survive, and the server's read should be applied to it, much as the existing test does for a tuner state that arrives while the tuner is still being read.

The fix probably sits where the reload installs its results. When an element with the same id is already present, it should copy the read properties into that element and not replace it. The test has to pin down three things: FullReload still succeeds, state.Preset("p1") is the very same pointer as the operator's object, and that object now carries the server's name "Vom Server" and LastChanged "2".